Today the LZMA encoder compresses a whole buffer in one call. It needs a caller-chosen output limit and gives no sign of how far it has got. Large inputs need a way to be encoded at any length with progress reported along the way, so long packing runs are not silent. The output must stay byte-identical to the one-shot encoder.

The present LzmaEncode builds the liblzma options from the settings, writes the header byte (pb, lp, lc) and the four dictionary-size bytes, and then calls lzma_raw_buffer_encode into a stream resized to the caller's limit. It returns false when the output does not fit, and calls Fail on memory or other errors. It cannot report progress, and the caller has to guess a limit.

I'll pull the options and header setup into OptionsFor, and the error reporting into EncoderFailed, so both entry points share them. The new LzmaEncodeStream, declared in the header with a std::function progress callback, drives a raw encoder and feeds input a MiB at a time. It calls progress after each piece and lets the output grow with no limit. Since the options and header come from the same place, the stream should match LzmaEncode's bytes. That needs checking for empty input, for the end marker, and for inputs that are not a multiple of a MiB. Progress may be empty. A test should compare the two encoders' output and check the reported counts.